Some lines in the shipped uBlock lists use features the filter engine does not implement. Examples are header= and ipaddress= options on regular-expression network rules, scriptlets limited to subframes with the `>>` host suffix, and scriptlets whose domain list holds regular-expression domains. Each such line should be counted as one dropped rule. None of it should be kept in a form that can match. If part of a line is read as an ordinary network, cosmetic or scriptlet rule, the engine blocks or injects far more widely than the list author meant, and pages can break. This needs a regression check built on the lines exactly as they appear in the lists.

These lines come from the real lists, and their syntax reaches well past what the parser handles. The header= value in one filters.min.txt line is itself a regular expression ending in `$/`. In a privacy.min.txt line the header= value holds a comma. The ipaddress= values are regular expressions with `\d` and braces, and one of them also has alternation. On the cosmetic side, there are hosts suffixed with `>>` and a domain list made of plain hosts and `/.../` regular-expression domains. I still need to check in the rule parser how each of these is handled today. My guess is that at least some of them are not dropped cleanly.

Plausible failure points are easy to list. If the options separator is found by searching for a `$`, the `$` inside the header= regex can split the line at the wrong place, and a fragment of the pattern gets indexed. If options are split on commas, the `, 1\.1 google$/` tail becomes a bogus option, or else the unknown key is skipped and the rule survives without the restriction. On the scriptlet side, `{5,8}` inside a regex domain contains a comma, so naive splitting of the domain list breaks the regex into pieces that look like hostnames. A host like `cbsnews.com>>` might be kept as a literal domain, or stripped to `cbsnews.com`. If it is stripped, the scriptlet runs in the top frame when the author wanted subframes only.

The rule I want is simple. Any unknown option, and any domain form the engine cannot evaluate, rejects the whole line. Another approach would be to ignore only the unsupported option and keep the rest, but that turns a narrow rule into a broad one. A rule that was meant to block only requests carrying a certain header, or going to a certain address range, would then block every `.com` script matching the path shape. The same goes for subframe-only scriptlets. Dropping the line costs a little coverage, while misreading it risks breaking pages, so dropping is the better trade. Regex domains for scriptlets could be supported later. Until then they have to reject the line rather than degrade into bad hostnames.

One edge case is the ipaddress= line where the option comes after redirect=noopjs. The rejection must not depend on the order of options, and redirect= must not be processed first in a way that leaves a rule behind. Another is the multi-host `>>` line: every host carries the suffix, and stripping them all would leave a scriptlet that applies broadly. The quick-fixes line starts with a domain beginning with a digit, and its scriptlet argument contains `['\x`. The parser should reject it at the domain list and not stumble on that argument. Whatever I change in the parser, the stats counters have to stay consistent, so each rejected line increments dropped_rules exactly once.

For the test, I feed each line alone into a fresh FilterSet with add_line, build a FilterEngine, and read stats(). I assert that dropped_rules is exactly 1 and that the sum of network_rules, cosmetic_rules and scriptlet_rules is 0. Checking the sum catches a misread into any of the three kinds, and checking exactly one dropped catches a line counted twice or split into several fragments. Using one line per engine keeps each failure tied to its source line through the streamed message.

I keep the lines verbatim in raw string literals with a custom delimiter, since they contain quotes, parentheses and backslashes. A comment on each says which list it comes from and what feature it uses, so a future list update that changes the syntax can be traced back. If the parser currently fails any of these cases, I fix the option splitting and domain-list parsing in the rule code so the test passes, rather than loosening the assertions.